The `get_log` reply currently builds a general JSON value from every buffered line and then dumps it. For a full buffer of 3,000 lines this is slower than it needs to be. The reply should be produced faster, and its text must stay byte-for-byte identical to what clients receive today.

Right now `get_log` copies the buffer's lines and wraps them in `nlohmann::json`, which builds a json string value per line, and then calls `dump()`. The reply is only a flat array of strings, so I want a dedicated `lines_json` that writes the compact array text directly, and `get_log` can return it as `JsonText`. The alternative is to keep the general writer and tune around it, but that still pays for the intermediate tree. The new writer has to match `dump()`'s escaping exactly: quotes, backslashes and control characters including NUL, with DEL written as it is. Invalid UTF-8, on which `dump()` throws, is replaced with U+FFFD. Valid multibyte characters, including U+2028 and emoji, must pass through unescaped.

The test should compare `lines_json` against `nlohmann::json(lines).dump()` over awkward inputs: an empty string, a string with an embedded NUL, tab, CR, LF, bell, DEL, and non-ASCII text. It should also pin down that an empty list gives "[]" and that a 0xFF byte becomes EF BF BD. The benchmark should time the general writer next to the new one so the difference is visible.